The Ctrl+N keys test for the editor dialog fails now and then on busy machines. It reads QApplication::focusWidget() and tabs through six fields, and that can happen before the dialog window is active. The test should wait until the dialog really has focus, so it passes reliably.

Right now the callback given to dialogFrom ignores its QWidget argument. It starts right away reading QApplication::focusWidget()->objectName(), sending Tab with QTest::keyClick, and doing this six times to record the tab order. Nothing makes sure the dialog has become the active window first. On a loaded machine the dialog can be visible but not yet active, so focusWidget() may be null or may belong to another window. Then the recorded order is wrong, or the call crashes on a null pointer.

The fix is to name the dialog parameter and call QTest::qWaitForWindowActive(dialog) before the loop, wrapped in EXPECT_TRUE so a timeout shows up as a clear failure instead of a confusing one later. I prefer this to a fixed qWait sleep, because it waits only as long as needed and checks the actual condition. The expected order itself stays the same.